When a security profile's code is changed, its rows in DETTPROF and the users in UTENTI that name it stay under the old code and lose the link. The related rows should move to the new code. A new profile should also never get a code that existing users still name after an earlier profile was deleted, because those users would silently pick up the new profile.

Today the security-profile form inherits the base editor's behaviour, so nothing else follows a code change. The base editor is gaining a virtual list of dependant columns. A save that changes a code moves the rows in those columns in the same transaction, and a code already used in those tables is refused. I list DETTPROF.PROFILO and UTENTI.PROFILOSICUREZZA, both with conLaRiga false. The profile form keeps its own ControlloDipendenti for deletion, so I add no EliminaCollegati here. The projects form does delete its detail rows that way.

The second issue comes from numbering. ProssimoCodice only looks at the highest code among the profiles themselves. If the highest profile is deleted while users still name it, its code is given out again. So I override ProssimoCodice with ProssimoCodiceOltre over UTENTI.PROFILOSICUREZZA, the same way the projects form does. Tests should cover three things: renaming a profile moves both its detail rows and its users; a rename to a code that users already name is refused; and after the highest profile is deleted, Nuovo offers a code above the users' highest value.